The Save command on the data file menu does nothing yet. Users need it to write the current settings to a .dat file they pick. If writing fails partway, the existing file must stay intact rather than being left truncated or half-written, and the user should be told.

Today the writer namespace can build the entries and turn them into bytes with toBytes, which emits a header and then "code=value" lines each ending in CR LF. Nothing yet puts those bytes on disk, so the save handler has no way to finish. The simple route is to open the target with QFile in truncate mode and write. But a failed write would then destroy whatever file the user chose to overwrite, and the dialog asks for overwrite confirmation, so that case is real. I'll use QSaveFile instead. It writes to a temporary file and only replaces the target on commit.

The new function, save(path, bytes), returns false on any failure. That covers an open error, a short write (where I call cancelWriting so nothing is committed), and a failed commit. The caller only needs a bool to show "Saving File Error!". The header needs a matching declaration. A test should check two things: a successful save produces exactly the input bytes, and a failing save, such as writing into a path whose folder does not exist, returns false and leaves any earlier file unchanged.